The main window's header carries the whole operator console inline. It holds the console object, the password dialog and its override, the dial pad and its override, the facilities window, the hosts for the dial pad and the facility dialogs, the console windows register, the detail popup, the event watcher, and all the key handlers that open these. This makes the main window hard to read and to test. I want the console's part of the main window owned and carried out in one place of its own, so that the main window only builds it and wires its menu items to it, with behaviour unchanged.

Today TMainForm owns several console pieces directly. It holds console_ (an OperatorConsole built on consoleHost_), senha_ with programPassword_ and passwordPrompt_, dialPad_ with programDialPad_ and dialWindow_, facilidades_, dialHost_, facilityDialogHost_, consoleWindows_, consoleEvents_ and detailPopup_. Its public surface has Console(), Facilities(), Keys(), SetFacilityTimer, DialPad(), SetDialWindow, Password(), SetPasswordPrompt, SetDetailPopup, ConsoleWindowOf and ShowGreetingDialog. It also carries the key handlers faciliades1Click, discagem1Click, Agenda1Click, sigame1Click and Gancho1Click, plus RunConsoleDialog, OpenConsoleWindow, UpdateConsoleItems, RegisterResetWindow, CreateDialWindows, CreateFacilitiesWindow and RegisterFacilityDialogs. The constructor builds the console first, then TSenha with its language-text lookup and RunModal, and hands it to the console. All of this sits inside the main window's class, mixed with the link, billing and editor parts.

I plan to move the whole bundle into one class, MainWindowConsole, held as consolePart_ and reached through ConsolePart(). It takes a Parts struct of references and callbacks. The references are the config, the state tables, the main window state, prompts, notices, the window factory and the parent widget, plus the services. The callbacks cover everything the console must still ask of the main window at each call. These are setHookState, recomputeExtensionState, modemMode, workArea, resetPort, restoreScreen, runEditor, writeImageToExchange, the layout refreshers, and itemsChanged, which replaces the UpdateBuiltItems calls that SetDialWindow and SetPasswordPrompt made. Callbacks are better than a back-pointer to TMainForm: the new class stays testable without a full main window, and MainWindowConsoleHost already works from named parts. The ConsoleEvents filter moves with it, since it needs only the console's KeyPress, ConsoleWindowOf and Facilities.

I keep keyPressEvent and mouseReleaseEvent on the main window, because Qt delivers them there, and have them forward to the console part. CreateConsole stays as the point where menu items are wired after the menus exist. I would rather not keep forwarding accessors such as Console() on the main window. Callers such as the editors, the dispatcher wiring, the image transfer and the tests should go through ConsolePart(). Those call sites still need a look and an update.

Order matters. The console must be built first in the constructor, since the link's dispatcher, the image transfer and the editor context hold it. editorContext_ is declared after consolePart_, so destruction order still frees the editors first. The event filter watches monitoring windows and the facilities window. It used to sit in the members, ahead of the child windows that get deleted with the main window. I need to check that the console part is still destroyed in the right place relative to those children. The facilities window's refused close uses a QPointer, which guards against the window going away first.

The SetDialWindow and SetPasswordPrompt null-resets fall back to the console's own TDial and TSenha. These must keep that behaviour and still notify the menus through itemsChanged. The facilities window's close is refused while the queue still sends. It closes on the first empty tick, and showing it again forgets the refusal. Typed characters reach the dial pad only when they are a single printable character, so F-keys and arrows still hit their shortcuts.

Tests should pin down the following. Typed keys from the main window and from a watched monitoring window reach the dial pad. The facilities close waits for the queue with a hand-ticked facility timer. Replacing and then clearing the dial pad or password prompt restores the built-in ones and refreshes the items. The dialog keys (transf1, despertador1 and the rest) still open their factory dialogs.